When I open a record whose RELEASED value is not a valid date (for example "someday" or "31 Feb 1942"), the error is reported, but the form keeps showing the date picker with the previous record's date. Saving then writes that stale date into the record. The record should keep and show its own text and save it unchanged.

Today ShowReleaseDate has three paths. For kNa or an empty value it puts the text into Edit17, shows it and raises it over the picker. For a real date it sets DateTimePicker1 and hides Edit17. When ParseReleaseDate fails, it only calls ReportError and returns, leaving the widgets untouched. If the record edited before had a valid date, Edit17 stays hidden and the picker still holds that date. The save path probably reads the picker whenever Edit17 is hidden, so the other record's date leaks into this file.

The fix is that the invalid-date branch also shows the raw value in Edit17, the same way as the kNa path. That show/raise sequence appears twice, counting Button3Click, so I'll pull it into one ShowReleaseText helper instead of copying it again. I'll still report the error. A test should edit a dated record first, then open one with "someday" and one with "31 Feb 1942". It should check the single error message, that Edit17 is visible and holds the value, and that saving leaves the file byte-identical.